The viewer tests in this file sit under a fixture name that looks like every plain unit test's. Unlike those, they build the full gallery stage, create real sprites on layers and drive the viewer as a running screen. Other screen suites such as the flag manager, save/load and choice window are being given one shared naming convention, so that runs and filters can single out or separate this kind of test by name. The viewer suite should follow that convention with no change in behaviour. The file should also pass the formatter's current rules.

Right now the fixture is `CCGViewTest`, derived from `GalleryFixture` and set up with `ViewerStage()`. The constructor prepares the sprite layers, and `Viewer(row)` builds a `CCGView` from `GetCGTables()` and checks that `CreateSprites()` succeeds. Every `TEST_F` in the file uses this fixture. The tests cover page layout, locked cells, stepping across rows and groups, cancelling after a crossing, layer composition, the scroll view, the opening page, cursor keys, and the viewer ending at once when its layers are missing. These are screen-level tests that drive a live document and its layers, not pure functions. That matches the flag manager, save/load and `CNormalSelect2` suites, which are getting the same treatment.

What's needed is a name that places these tests in the same group as the other screen suites, which become `CFlagManagerThreadTest`, `SaveLoadScreenThreadTest` and `CNormalSelect2ThreadTest`. So I'm renaming the fixture to `CCGViewThreadTest`. The suffix is probably what a filter or test-runner setup matches on to run or isolate these suites. The suite name is the part gtest filters see, so renaming the fixture is the whole mechanism. I still need to check whether any CMake test list, CI filter script or documented filter names the old `CCGViewTest` suite, because that would silently stop matching.

I considered two alternatives. One is a gtest filter pattern that lists each suite by name, but that has to be kept in sync by hand. The other is splitting the file into a separate test binary, which is heavier than needed when the existing fixtures already divide the suites cleanly. A name convention is cheap, shows up in every test report, and is applied the same way across all the screen suites being renamed.

The rename touches the class name, its constructor, and the first argument of every `TEST_F` in the file. The test bodies, the `ViewerStage()` data, the hit-area constants and the expected values stay as they are. A missed `TEST_F` would fail to compile, since gtest requires the fixture class to exist, so the compiler catches any incomplete rename.

While editing I'm also bringing the file in line with the formatter, which now wraps at a narrower width. That means re-breaking the `stage.rows` initializer into three entries per row, and splitting the `std::make_unique<CCGView>` call, the `count_if` call, the long `corners.push_back` and the `VIEW_PREVIOUS_PAGE` width check. The `steps[]` trailing comments lose their extra alignment padding, and the `cases[]` table in the cursor-key test is realigned. These are whitespace-only changes: the initializer contents and their order stay the same, so the test data is untouched. I'll keep a close eye on the brace tables, where a mistake in a manual realign could drop or reorder an entry.

No new assertions are needed, since behaviour doesn't change. To confirm, I'll check that the full set of renamed tests still passes, and that the test count under the new suite name equals the count under the old one. A filter on the new suffix should pick up these viewer tests alongside the other renamed screen suites. A filter on the old `CCGViewTest` name should match nothing, which tells me whether some external reference still needs updating.